The same biquad evaluation, numerator and denominator by Horner's rule at each unit-circle point, is written out by hand in two places: MultiplyBiquadResponse and CBandErrorModel::SectionError. Any fix or tuning to that arithmetic has to be made twice and the copies can drift apart. I want one shared evaluation used by both, with results left exactly as they are now.

Today MultiplyBiquadResponse checks that resp matches the grid size. Then, for each grid point z = c + j·s, it computes polyval(b, z) and polyval(a, z) inline by Horner's rule. It multiplies resp[i] by N and by conj(D) and divides by |D|², which avoids branches. SectionError repeats the same ten lines of Horner arithmetic to form |N|²/|D|². That duplication is the whole problem. I'll move the per-point evaluation into a small inline helper, BiquadAt, which returns a plain struct CBiquadPoint holding nr, ni, dr and di. It goes next to Divide and Polyval, and both loops call it.

I'm choosing the struct of four doubles over the existing Complex-based Polyval template. Polyval would change the arithmetic and might change rounding. A plain struct keeps the exact operation order, so the results should stay bit-for-bit the same. Keeping the helper inline should also let the compiler produce much the same inner loop. The size check, the complex multiply and the division by dd all stay unchanged. Zeros in the denominator behave as before, because there is still no guard. A test should check that MultiplyBiquadResponse and SectionError give the same outputs as before on fixed coefficients and a grid, and that a size mismatch still throws kDimensionsDisagree. Other hand-written copies of this loop may exist elsewhere and still need a look.